The shop code looks up an item's name and price in two places. The listing in showShop special-cases ordinary items itself, and it does this twice per row, once for the name and once for the price. The general ware lookup does not handle items at all, so callers have to know about the exception. Buying N of an item also adds them one at a time. Ware lookup should handle every kind in one place. Buying should add the whole quantity in one step. What the shop shows and charges must not change.

Right now wareOf covers weapons, clothing and ornaments, falling through to ornaments for anything else. showShop's addWares lambda works around this: for WareKind::item it reads game.items directly, and it repeats that conditional separately for the name and for the price. I'll teach wareOf about WareKind::item up front, returning the item's name and price, so addWares can call it once per ware and build the row from the returned Ware. The check has to come before isWeapon and isClothing, since an item would otherwise drop into the ornaments branch. I should probably confirm that those predicates don't match the item kind anyway. The row text and the choice code ChoiceCode::shop + 100 * kind + ware stay exactly as they are.

In buyItem, quantity copies are added through a loop calling addOneItem(n). I'll replace that with a single increment of game.items[n].count by quantity. That removes the only use I know of from the party header, so the include can go. I still need to check that addOneItem does nothing beyond bumping the count, such as clamping or updating other state. If it does, the direct increment changes behaviour and has to reproduce it. A test should buy several of one item and check the count rises by exactly that number, that silver drops by price times quantity, and that the shop listing still shows the same names and prices for items and equipment.